The command-line parser for the shared-memory tool reads sizes, positions and counts as `long`. On Linux that is 64 bits, but on Windows a `long` has only 32, so a build of the tool for Windows rejects any number above about two billion. It also behaves differently from the Linux build on the same arguments. We now build and test the tool for Windows under wine, so the argument limits should be the same 64-bit range everywhere. Sizes, print spans and write positions should accept the same values on every system.

Today `parse_int` wraps `std::strtol` and writes into a `long`, and the caller passes its bounds as `long`. The `request` fields `size`, `span` and `pos` are `long` too, and `parse` bounds them by `LONG_MAX`. On Windows, `long` is 32 bits, so `LONG_MAX` is about two billion and `strtol` overflows past it. A size or position that Linux accepts is refused there, and the range a user can type depends on the platform. The `fits` helper already works in `std::int64_t`, so the arithmetic side is 64-bit. Only the parsing and the stored values are narrow.

The natural fix is to move the whole path to `long long`. That means `strtoll`, `long long` bounds and output, `long long` fields in `request`, and `LLONG_MAX` as the upper bound for size, span entries and the write position. I could instead use `std::int64_t` with `std::strtoimax`. But `long long` lines up directly with `strtoll` and `LLONG_MAX`, and is 64 bits on every platform we target. Converting into `fits` stays lossless either way. I'll note in the comment above `parse_int` why it is `long long`, so nobody narrows it back. I'll also fix the `fits` comment, which says the operands may be "as large as a long".

`parse_key` still bounds by `INT_MAX` and narrows to `int`, so it only needs its temporary widened. The base-0 handling of hexadecimal and octal keys is unaffected. The existing checks should still hold with the wider type. `errno` catches overflow, `end == text.c_str()` catches empty input, `*end` catches trailing junk, and the min/max test catches the rest. Negative input stays rejected by the zero minimum. Code that consumes `r.size`, `r.span` and `r.pos` after parsing probably needs a look, to make sure none of it stores them back into a `long` or `int`.

The fuzz harness iterates `r.span` as `long` and calls `parse_int` with a `long` and `LONG_MAX`. It won't compile against the new signature, so it has to move to `long long` and `LLONG_MAX`, including the `check_fits(LLONG_MAX - v, v, LLONG_MAX)` boundary case. A test should pin down three things. First, a value just above `INT32_MAX` parses as a size and a position. Second, `LLONG_MAX` itself is accepted. Third, one past it is rejected, and that should hold identically in the Windows build run under wine.